The form descriptions for every settings and service dialog use the word "Spec" for their field, page and dialog types and for the functions that return them, such as the squelch calibration dialog's page and dialog. The form layer should instead read as declarations, one consistent "Decl" name throughout, so the types say what they are and match how the rest of the form code talks about them. Every dialog, including the service dialogs, and the catalogue that lists them must move together, and no dialog's fields, limits or behaviour may change.

In the squelch calibration file, RowField builds a three-digit Number for each row. It stores into the squelch values block, is clamped to 1..255 when the cell is left, and stores 60 when the cell is empty. Threshold builds the 0..127 fields, and Thresholds lists them from kSquelchThresholds. SqlCalibrationTable starts a page from the thresholds and adds up to the smaller of the point count and kSquelchRows rows. SqlCalibrationPageSpec holds a static page with every row and no groups. SqlCalibrationDialogSpec points at that page and has a factory that builds a SqlCalibrationPage for the image's band. All of these return or build FieldSpec, PageSpec or DialogSpec values.

The work is a straight rename. The types become FieldDecl, PageDecl and DialogDecl, and the accessors become SqlCalibrationPageDecl and SqlCalibrationDialogDecl, with the header comments kept as they are. I could keep the old names as aliases or forwarding functions, which would make the move easier. I'd rather not, because two names for one thing is exactly the confusion I want gone, and the registry is the only central consumer. Nothing inside the bodies changes: the same offsets, rules, widths, row cap and the factory lambda that uses SquelchBand. The static locals keep their lazy construction.

The header has to include form/DialogDecl.h in place of form/DialogSpec.h and declare the new names. The other dialogs need the same treatment: the scan info, dPMR param and adjust param dialogs, and the alarm, basic setting and DTMF dialogs listed in the registry. DialogRegistry then updates AllDialogs, AllFields and its includes. While touching the registry I also want a way to ask what text a field shows for an image, given its full key. It would find the field, fill list items for list fields, load the field's state and return the shown text. That helper needs form/FieldKinds.h. Tests or tools that call the old ...Spec accessors will probably need renaming too, and I should search the whole project for leftover Spec names.

A test should pin that AllDialogs still returns the same seven dialogs in the same order and that AllFields yields the same full keys as before. It should also check that SqlCalibrationTable with more points than kSquelchRows still stops at the cap, and that a row field still clamps to 1..255 and stores 60 when empty. The new shown-text lookup needs a test too: a known key returns its text, including a list field, and an unknown key returns nothing.